Every request currently builds its time stamp up front and passes it through the handlers, even when the gateway log is off and nothing is ever written. That means reading the locale and time zone for nothing. The stamp should be made only when a stamped line is actually written, at most once per request, and callers should stop threading it through.

Today HandleNavigationRequest and ReadConfiguration take a requestTimeStamp string_view. Each gateway log message glues that string onto its text and calls CLogger::Write, which does nothing if the file is absent. So the stamp has already been made before anyone knows whether the log is on. I want CLogger to own this. It gets an optional source function in its constructor, defaulting to empty. A stamped write returns early when IsOn() is false, asks the source the first time a stamped line is actually written, caches the result in an optional, and reuses it after that. Passing a ready string would not help, because the cost is in making it. An empty source gives an empty stamp. The call sites in the navigation handler drop the parameter and use the stamped write. CArchiveNavigator probably still takes the stamp and needs a look.

The test should pin several things down. A logger with no file never calls the source. A plain Write does not call it either. Two stamped lines call it exactly once and both carry the same stamp, and the plain line stays unstamped.